The default window icon comes out at the wrong size on high-DPI monitors. Its large-icon size is read before the process declares itself DPI aware, so it matches an unscaled display, not the windows that use it. Separately, when opening a file or link fails, the reported error should say why the hand-off failed in terms the user can act on.

Today `run` calls `SetProcessDpiAwarenessContext` with per-monitor-aware V2 as its first act. Loading the default window icon, though, probably happens earlier, while the configuration is being built. At that point Windows still treats the process as DPI-unaware, so the large-icon size it reports does not match the one the windows will have. The fix is to make the process DPI aware before the icon size is read. I am moving the call into a shared `become_dpi_aware()` in a new dpi header. `load_default_window_icon` calls it first, and `run` keeps calling it too, for the case where no icon was loaded. That means the helper must tolerate being called twice. A second `SetProcessDpiAwarenessContext` fails once the context is set, so the helper should probably guard itself or ignore that failure.

For `ShellExecuteExW` failures, I build the `OsError` today straight from `GetLastError`. `hInstApp` carries the SE_ERR codes, such as no association, and those are more specific. A new `handoff_error` takes both values. Tests should check which code wins for each combination and check the message text.